The keypad settings dialog and main window leave people guessing in two places. When the keypad's firmware is too old, or its version is unknown, the group of keypad buttons is greyed out with no explanation. When a keypad is given a new address, the window goes quiet while it waits for the keypad to come back, and it can report a lost connection or failure even though the silence was planned. The dialog should say why the buttons are greyed out. During a move, the window should say what it is waiting for, count down the seconds left, and not report an error.

Today the enabled-buttons group in the system configuration widget follows the firmware version. With 1.1.15, 1.3.0 or 2.0.0 the boxes can be changed. With older versions, 1.2.x, a two-part version or "Not Available", the boxes are greyed out and all of them stay ticked. Nothing tells the user why. The reasons come in two kinds, and I want the dialog to tell them apart. If the version can't be read, the dialog should say the version is not known. If the version is known but too old, the dialog should name that version and say all buttons stay enabled. The same sentence goes on the group box as a tool tip and in the dialog's warning label. On supported firmware both stay empty and the label is hidden.

I use one sentence in two places, not two wordings, so the test can compare both against a single expected string. In the data table I add a third column holding that string, built with arg() from the version. I also add a 1.2.0 row, because the 1.2 series sits above the supported 1.1.15 and is still unsupported, and that edge is easy to get wrong when comparing versions. For visibility I check isVisibleTo(m_widget) and not isVisible(), because the widget may not be shown on screen during the test.

The second issue is renaming and moving the keypad within the subnet. After Apply, the program waits for the keypad at its new address. During that wait the heartbeat goes silent. Before this work, ConnectionState fell to ConnectionLost after a single silent tick, so a planned silence looked like a failure. The status line and the control panel's connection-failed frame could show it. Elsewhere the state is getting a Moving value that the tick leaves alone, and a lost connection now needs three silent ticks. StatusWidget gets a showMove that writes "Moving the keypad to %1… %2 s left". The window has to call it through the wait with the new address and the seconds remaining. That wiring probably sits in the main window or in the code that drives the move, and it still needs a look.

For renameAndMoveInSubnet I can't sample the status line after the click returns, because by then the move is over. The apply click probably spins its own event loop while it waits. So I start a QTimer every 20 ms before the click and stop it afterwards. On each tick it records the textLabel text whenever the text changes, and it remembers whether the connectionFailedFrame was ever visible. A QSignalSpy on stateChanged catches every state the connection passed through.

After the click, the recorded texts have to include the "2 s left" and "1 s left" lines for 192.168.77.60, which shows the countdown really ticks down. They must never include an empty string, because a blank status line between rows would be a flicker. The failure frame must never have been visible, and no recorded state change may be ConnectionLost. The rest of the test keeps its existing checks that the name was taken at the old address and the keypad was found again at the new one.

This test needs two new includes: mspcontrolpanelwidget.h, to reach controlPanel(), and QTimer. Relying on a 20 ms poll is a small risk, but the countdown changes once a second, so each second-long message should be caught many times over.